When the stored settings file holds reduction limits that are not numbers (NaN) or are out of range, a batch reduction misbehaves. Instead of reducing the mesh, it can stop at 0 % and still report success. The user gets no hint that the settings file is at fault. The wanted behaviour: the run falls back to the built-in values for the maximum normal angle, the maximum area change and the face area factor, and it names the limits it actually uses. It also says once, naming the file and each replaced setting by its label, that built-in values were used instead. The mesh must really be reduced.

The batch run reads its limits for normal angle, area change percent and face area factor from Config.dat under XDG_CONFIG_HOME/vorever. The record is CONFIGFILE, with fMaxNormalAngle, fMaxAreaChangePercent and fFaceAreaFactor. A NaN in any of these probably makes every comparison in the reducer false, so no triangle qualifies. The run then ends at 0 % and exits 0, which looks like success. Nothing validates these floats after loading, so the fault stays invisible.

I want the check to sit where the settings are loaded, not inside the reducer. There the file path is known, so one message can list every bad field by its user-facing label, and the check runs exactly once. Guarding each comparison in the reducer would hide the problem without ever telling the user, and could report the same field several times. A field is replaced with its default from settings_file::Defaults() if it is not finite or lies outside its valid range. The exact ranges still need a look in the settings code. The message names the file and quotes the labels, for example "Maximum triangle delta normal angle °", and then says "Their built-in values are used instead." The "Reducing by 50 % (...)" line should print the limits actually in effect, so the built-in values show up there: 6 degrees, 3 %, and a factor of 10.

The test needs a way to write a whole record. I expect settings_file to provide Defaults, RecordBytes and WriteBytes for this, so the test include settings_file.h. I also want to make sure the warning is not printed a second time when the settings are read or saved again during the same run. Valid settings must still pass through without any message.

The test writes a 10-grid X file and a Config.dat whose three limits are quiet NaN, then runs --batch with --reduce 50. It checks that the exit code is 0 and that the reduction line shows the default limits. It checks that the exact warning appears exactly once, by searching again after the first hit. Finally it parses "triangles:" and "reduced triangles:" from stdout and asserts that the count before is nonzero and the count after is strictly smaller. That last check is the one that rules out a silent 0 % "success".